Preferences can be changed from several places, but nothing else can find out when a key is set or removed. Other parts of the app need to hear about each change as it happens so they stay in sync with the stored value. Today they have to re-read or poll.

Today Preferences keeps its values in localPrefDict under prefLock. setObject and removeObjectForKey change the map and return, and nothing is told about it. The typed setters, such as setBool, go through setObject, so one hook there covers them. I am adding a single observer. It is called with the key and the new value, or with no value when the key was removed. It runs on the thread that made the change, after prefLock is released, so the observer can read the store without deadlocking. setObject can no longer move the value into the map, because the value is still needed for the call.

The observer is held in a shared_ptr under its own observerLock_. changed() copies the pointer under that lock and calls it outside the lock. That way a call that is already running survives a concurrent replacement, and the observer can even replace itself. Passing an empty function clears it. Tests should cover that set and remove each notify once with the right key and value, that clearing stops notifications, and that reading the store from inside the observer does not deadlock.